The LabelEngine bus-activation test builds its one-label sample file by hand in SetUp. It repeats layout defaults, a rectangle and the DPI setting that other application tests need as well. I want that setup shared so these tests build the same sheet and stay in step when label saving changes.

At the moment SetUp writes five.zp3 itself. It sets design defaults on a TLabelProperties with one column and one row, puts one TZpRectangleObject with exact bounds into the object list, sets the IDE DPI exactly from LabelDPI(), and calls SaveLabelFile. For that it needs headers for the label file, DPI, IDE properties, layout properties and shape objects. The test only needs a valid single-label file for the engine to open. Other app tests probably need the same thing, and keeping several copies means they drift whenever the saving API changes.

I will use one shared helper, test::SaveOneLabelSheet, declared in app/AppTestSupport.h, and drop the five model and file includes in favour of that header. I still need to check that the helper builds the same one-by-one layout with a rectangle, because later assertions in this file may rely on a single label per sheet. The rest of SetUp stays as it is: the daemon, FDir, the FLabel path and the PdfInfo checks. The existing LabelEngine test should pass unchanged against the file the helper writes.